The engine bit-for-bit test that replays recorded results repeats the same block of code for every kind of search it checks (area, normal depth, Froude and conjugate depth). Each copy reads the recorded iteration count, evaluation count and outcome flag from the line and compares them with the solver's result. Any change to how those three values are recorded or compared has to be made four times, and the copies can drift apart. I want that check written once and shared by every search kind, with exactly the same behaviour as today.

Today the loop in EveryResultAsRecorded reads a kind word and then, for each search kind, calls the matching solver (CaladoDesdeArea, CaladoNormal, CaladoDesdeFroude, CaladoConjugado). It checks the depth-like fields with expectSameBits. Then, in four near-identical copies, it declares two longs and an int set to zero, streams them from the line, and uses EXPECT_EQ to compare them with the result's iterations, evaluations and converged or found flag. The only real difference between the copies is that the conjugate result calls its flag found instead of converged, and its local variable is named to match.

The copies have no reason to exist separately. The recorded format is the same for all four: iterations, evaluations, then an integer that is nonzero when the search ended well. I will put this in one file-local helper next to expectSameBits. It takes the stream and the three values from the result, and each branch calls it with one line. The helper's flag is a plain bool, so converged and found both pass straight in. I will give it a neutral name like "ended" so it does not suggest one meaning over the other. This fits the broader tidy-up of duplicated code going on elsewhere in the project, such as the shared CSV cell quoting and the shared button placement.

I want to keep the behaviour the same. The locals still start at zero, so a short or broken line gives the same comparisons as before. Reading into an int and testing it with != 0 keeps how the flag is read. EXPECT_EQ stays non-fatal, so one bad count still lets the other fields be checked, and the HasFailure check after the branch still works as it does now. The argument order in EXPECT_EQ keeps the solver's value first and the recorded value second, as the current copies do.

One small cost is that a failure is now reported at the helper's line instead of the branch's line. The surrounding loop probably identifies which record failed through its own HasFailure handling, so this should not make failures harder to track down. I will still check that the message is clear enough. If it is not, a scoped trace at the call site would fix it, but I do not expect to need one.

No new test is needed. The existing recorded file is the test, and it should pass unchanged for all four kinds after the refactor. I will run it, and to be sure the helper really compares what it should, I will briefly change one recorded count by hand, confirm that the test reports the mismatch, and then put the value back.